The UI test files each carry their own copies of the same small helpers: reading a window's class name, finding a visible top-level window of a given class in the Kestrel process and waiting for it, building an "HH:MM" local minute, and the start-up sequence of waiting for the main window and then for idle. These copies have started to drift apart. The shared test support should own them once, so every test waits for windows and start-up the same way.

In the Keyboard fixture, Start() calls WaitForMainWindow and then asserts WaitUntilIdle as a separate step. One of the Clock tests does the same. This file has its own ClassOf, and the countdown test writes out a WaitUntil loop over TopLevelWindowsOf to find a visible Kestrel.CountdownPrompt. The Clock file has a VisibleWindowOf that does the same job, and the PlansFire file has ClassOf, VisibleWindowsOf and WaitForWindowOf. I am moving these into the shared support next to ProcessOf: ClassOf, LocalMinute, VisibleWindowsOf, WaitForWindowOf and the title-based variants. I am also giving KestrelProcess a WaitForIdleMainWindow that returns nullptr, and adds a failure, if start-up never settles. That lets Start() keep its single ASSERT_NE on main_.

Here the local ClassOf goes, because a second definition would collide with the shared one. The prompt wait becomes a call to WaitForWindowOf followed by ASSERT_NE, keeping the "no countdown" message. One difference to watch: the old loop kept the last matching window, while the shared helper returns the first. With one prompt that should not matter. Duration's timeout probably has a default in the header, and I need to confirm that. The header also needs the new declarations. The tests themselves pin down the behaviour: the countdown prompt still appears, and the message box still reads 定时关机计划添加成功！.